The waybill filling tests, and several neighbouring source and test files, do not match the layout the project's formatter produces. Include order is off, and long calls, string concatenations and initializer tables are wrapped and aligned by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and a format check would flag them. The files should be brought into the formatter's style with no change to behaviour, so later edits show only real changes.

Right now the waybill filling test file lists its own header, desk/printing/waybill_filling.h, in the middle of the quoted includes, and places gtest/gtest.h between <fstream> and <map>. Many statements are wrapped by hand. TemplateText builds its string with a continuation aligned under the first literal. Fill and the PrintWaybillValues calls run past the column limit or break at odd points. Several brace tables, the names vectors, the barcode controls, the sheet-mark cases, the preview and print recipient pairs, and the boxes array in ValuesFromTheWindowAndTheOrder, are padded with spacing the formatter would not choose. None of this is wrong as C++. It just differs from what the formatter emits.

The trouble is that the formatter is the reference for layout. As long as these files disagree with it, running it on a touched file rewrites unrelated lines, which buries real edits and makes reviews noisy. The sibling files have the same drift: the desk test's expected-text table, the barcode and page-output tests, the filling implementation's DateTimeText and InputBarcodes table, and the report property helpers such as TextProperty, IntegerProperty, FromBase64 and PrinterProperties. So this is one pass over all of them, not a fix for one file.

I could hand-edit just the lines that look worst, but that would probably leave other differences behind and need redoing later. Running the formatter as configured and keeping what it produces is the only way to make the files stable under it. That accepts its choices even where they look uneven. It moves the file's own header to the top. It orders gtest ahead of the standard headers. It lays the long boxes array out one pair per line. It re-pads the aligned columns in the tables to its own widths.

The main thing to watch is that nothing changes meaning. String literals are only split or rejoined at the same boundaries, so the template text TemplateText builds stays byte for byte the same. In SplitVariantName's test, the name is two adjacent literals, "\xDF" followed by "_mo_2". That split is not what keeps the escape from swallowing what follows, since "_" is not a hex digit, but it fixes the exact bytes the test relies on. The formatter only puts the two pieces on separate lines, so concatenation still gives the same string. The trailing comment on the quoted sheet-mark case has to stay attached to that case. Moving the header include to the front should still compile, because the header ought to be self-contained. If it is not, the reordering would show it, and that would be worth fixing in the header rather than hiding.

The other files get the same treatment. That covers the lambdas in the property helpers and the ComputedFields row for the sender address, the snprintf call, and the INSTANTIATE_TEST_SUITE_P value list. All of them change only in line breaks and indentation. The element order and contents of every table stay as they are, so things like the barcode lookup table behave the same.

No new test is needed, since the behaviour is meant to be identical. The existing waybill filling, desk, barcode and page-output suites should keep passing unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the job is done.